When a metadata row's write fails, the row in the database lags behind the file. Reading that row back overwrites the file's song id with the stale value. The file then sits under a different song than the one the scanner indexed it under. After the scanner has assigned a song id, a later row read must leave it alone.

Today MusicFile keeps m_songId as a plain field. SetSongId, SetSongInfo and ReadMetadataRow all assign it directly. The scanner indexes a file in its song map under the id it sets through SetSongId or SetSongInfo. If the write of that id then fails, the database row still holds the old id. The next ReadMetadataRow, for example when metadata is reloaded via LoadFromDb, quietly moves the file back to the old song. The song map still lists the file under the new one, so the two disagree.

I want to add a flag to MusicFile that records that the scanner has set the id. SetSongId sets the flag, and SetSongInfo should go through SetSongId so it sets it too. ReadMetadataRow takes the row's songId only while the flag is clear. Before the scanner sets an id, the first load still gets its id from the row, so initial loading is unchanged. Play count and metadata still come from the row. I could instead make the scanner re-index after every read. Guarding the field is narrower and keeps the file and the index in step at the source.

A test should move a file between songs with SetSongInfo, then force a failed write and reload. It should check that the song id, and therefore the song-map entry, does not go back to the old value.